Labels, check boxes and grid column headings that start following a field text after the texts were already announced keep their default captions until the next announcement. For example, a screen opened after startup is affected. They should show the current configured text as soon as they start following.

Today `FieldTexts::announce` only emits `changed`, and `followCaption` and `followHeading` just connect a lambda to that signal. A control or grid column that subscribes after `applyTexts` has already announced the stored texts never hears them. It stays on its design-time caption until someone announces again. Nothing remembers what was announced.

I'll keep every announced text in a map on the singleton. `announce` merges into it with `insert`, so a later partial announcement only overrides the fields it carries. That matches "a field not in `texts` is left alone." I'll expose the map read-only as `current()`. In both follow functions the lambda becomes a named `apply`, which I call once with `current()` and then connect. That way the immediate and later paths can't drift. The `contains` check means a field never announced leaves the control untouched. A test should announce a text, then call `followCaption` on a fresh label and check its text right away. It should also check that a second partial announcement keeps the earlier fields.